The drawing code for western and jianpu cells tests bar-line kinds with raw numbers such as 63 and 58–62. Nobody can tell which bar each number means, and a slip goes unnoticed. Readers should be able to see which bar line each branch handles, and the drawing must behave exactly as it does now.

In DrawCellOfType, the ctWestern branch calls DrawThickBarLine when cell.Note is 63. Any other bar-line cell goes to DrawRepeatBar. DrawJianpuCell does the same thing in its switch: 63 goes to DrawThickBarLine, and 58 through 62 go to DrawRepeatBar. Those bare numbers are the only record of which code is the single bar, which is the repeat start, and so on. The note-entry, breakdown and bar-line ink code is also dropping its bare numbers for named codes such as kBarSingle and kBarRepeatStart. I'll use those same names here so the drawing paths read the same way.

This change only renames. Each name has to stand for exactly the number it replaces. The switch must keep all five repeat cases, and the default must still catch everything else. A test should draw each of codes 58 through 63 in both western and jianpu cells and check that the right drawing routine runs, matching what happens today. I also still need to check that no other part of this file uses these numbers bare.